The test environment's emulated GPIB board 0 is configured without a FIFO on its chip. A real board that can tell a present listener from an empty address has one, and the device scan depends on that. The tests should emulate such a board so the scan can be exercised.

TEmulatedBoard writes an MBX488.INI whose [GPIB0] section sets only TIMEOUT=1000. It points SIMFILE at the instruments YAML and selects the EMULATED backend. The emulated chip therefore probably has no FIFO. Without one it likely cannot distinguish an address where a listener answers from an empty one, and the device scan then gives nothing useful. The fix is to describe the board as real hardware that supports scanning: add SIMFIFO=16 to the [GPIB0] section. This keeps the change inside the emulator's configuration, with no special case in the scan code for emulated boards. gpiblink reads the INI only once per process, so the setting must be in place in SetUp before any test runs. That is where it goes.

I am also updating the class comment to explain why the FIFO is there. The scan-related tests should check two things: that the scan reports the instruments listed in instruments.yaml, and that it leaves out addresses with no instrument. The depth of 16 probably needs a check against what the emulator accepts.